The random generators RAN11, RAN2 and RAN keep their state in file-local globals, apart from the rest of the program's process-wide state. A test that runs the program more than once in one process therefore needs a separate reset path for them, and it is easy to miss. The generator state should live with the rest of one run's state, so that starting a fresh run resets it along with everything else.

Right now this file defines its own GeneratorState with the modulus, starting value and scale, plus two file-local instances for RAN11 and RAN2 and a ran_started flag for RAN's one-time skip-ahead. The parameters, figure tables, window size and mouse atomics lived in the shared state header as separate inline globals. A test that wants a clean slate has to know about each of these. The shared header now gathers those variables into one per-run value reached through state::run(), and it already has room for the two generator states and RAN_started. The cause of the scattered reset is just that this file owns its own statics, so moving them into the run value is the fix.

I'll drop the local struct and the globals. I'll make next() take a state::GeneratorState&, and have RAN11, RAN2, their IN resets, RAN's start check and reset_generators all go through state::run(). I keep the numbers unchanged in the moved struct so the sequences stay bit-identical. reset_generators stays in place, and other callers may still rely on it. A test should check that after a fresh run the first RAN11 and RAN2 values match the known start of the sequence. It should also check that RAN skips ahead again after RAN_started has been cleared.